The mjlog fuzz target only checks that a refusal carries a message and that a read record converts the same way as its written tenhou.net/6 text. The reader is gaining a second path that reads tenhou's flat text directly and does not go through pugixml's tree. The fuzzer should also hold that second path to the first: any input either reader takes must give the same document, and the refusals must agree.

Right now the fuzzer calls read_mjlog and mjlog_to_mjai_lines on the bytes. For a refusal it requires a non-empty message and no lines; for a document it compares against the written text. The reader now has two entry points. read_mjlog_flat returns an optional document only when the text has the flat form tenhou writes. Its boolean decides whether the points and yaku texts are made. read_mjlog_tree goes through pugixml and words every refusal. mjlog_to_mjai_lines now tries flat with that flag false and falls back to the tree. That means a flat reader that quietly misreads an odd input would slip past the existing checks, since both sides of the comparison would share the error.

So on every input I read the tree once. When the flat reader with full texts succeeds, the tree must succeed too and give an equal document. The bare flat form must also read, and after to_raw_log it must match the full one, because the converter never uses those texts. Last, read_mjlog must agree with the tree on success, and on failure it must give the same message. The corpus test and the table of flat and non-flat forms pin down specific edge cases, such as comments, a BOM, references and a second root.